Setting `Asynchronous` on an image I/O component currently does nothing: loads and saves still run on the calling thread. Other inputs are refused outright. `LoadFile` gives up on HTTP, HTTPS and FTP addresses and on `.avi` files, setting `Aborting`, and MPEG or WMV files and text output are not supported at all.

I want an asynchronous component that borrows its bitmap to run loads and saves in the background and return at once. I also want pictures loadable from network addresses, frames readable from AVI and other video files, and the picture saveable as text.

Today the header describes `Asynchronous` as a flag under which loads and saves still run where they are called. The dispatch in `LoadFile` handles two cases by failing and notifying. When the name is empty or `IsURL` matches an http, https or ftp prefix, it sets `FAborting` and finishes. An `.avi` extension gets the same treatment, because no video reader exists. The per-format operations generated by `QV_LOAD_PAIR` call `RunLoadFile` or `RunLoadStream` directly, so nothing can move them off the caller's thread. A program driving a viewer therefore blocks on every load.

I will give the component a set of running I/O threads, guarded by a mutex, with a condition variable that fires when the last one ends. Three calls cover what the rest of the code needs. `InIOThread` checks whether the current thread id belongs to one of them. `WaitThreads` waits for them all to end, with an optional abort. `DeferCall` decides whether a call should be handed off: that happens only when the bitmap is borrowed, `Asynchronous` is set, and the caller is not already a worker. That last condition lets the worker call the very same public method and fall through to the real work.

Putting this gate at the top of each operation through `QV_DEFER` keeps every format consistent without writing a separate worker path per format. Counting loads such as `LoadTIFFFile` return -1 when deferred, since the count is not known yet. I am limiting deferral to borrowed bitmaps rather than every asynchronous component, but that choice still needs a look against how owned bitmaps are used.

Off the caller's thread, notifications cannot touch the view directly. `NotifyProgress`, `NotifyFinishWork` and `UpdateAttached` therefore post to the attached view's window when running in a worker. If the view has no window to post to, the callbacks run on the worker; for `UpdateAttached` that means only `ImageChange` runs, since an unshown view needs no repaint.

Several edge cases need care. The destructor must call `WaitThreads(false)` before closing video readers or releasing the bitmap, because a worker may still be using them. Aborting is tricky: every operation clears `Aborting` when it starts, so a worker that has not yet started would swallow a single abort. `WaitThreads(true)` therefore re-sets it every 5 ms until all workers have ended. For AVI, open, read and close must be deferred together through the name-and-type worker. Deferring only the read would let the file close under the worker. A failed open notifies nothing, so the load calls `NotifyFinishWork` itself. For `.mpe`, `.mpg`, `.mpeg` and `.wmv`, `OpenVideoFile`, `ReadVideoFrame` and `CloseVideoFile` run inline and set `FileType` to `ioWMV` or `ioMPEG`. Generic loads defer only when the format entry actually has a `ReadFunction`.

Beyond the header, the implementation files need the thread and video reader includes and the new members (`FAviReader`, `FVideoReader`, seek step, frame duration). The local `IsURL` helper goes away in favour of the shared URL check, with URLs routed to `LoadURL`. `LoadURL` respects `URLSizeLimit`, which defaults to 1 GiB. `SaveFileAsText` must leave no file behind if its inner save fails. The `*ByCode` private helpers give workers the dispatch shapes they call.

Tests should pin down several behaviours. An asynchronous, borrowing component returns immediately and eventually delivers the picture. An owning component, or one that is not asynchronous, still runs synchronously. `WaitThreads(true)` ends a worker that had not started yet. Destroying the component mid-load is clean. AVI loads through `LoadFile`, including a failed open, report exactly one finish. A failed URL download leaves `Aborting` set and loads nothing.